Filling a picture's pixels from a file's samples only works on the picture the sample set points to, because the set carries its own image pointer. The same samples cannot be drawn into any other picture. The raster fill should take the picture it writes into from the caller. The sample set should only hold the records and have their values clipped or shifted, and nothing else in it should change.

Right now `FillRaster` reads `set->image`, takes the width and height from its `bcWidth` and `bcHeight`, and checks `alpha` on it to choose a template instance. That ties the sample data to one picture, and it looks like a BMP header's field names have leaked into the reader. I want `FillRaster(set, image, normalize, colourMap)` so the caller passes the `RasterImage*` as its own argument. The header then needs raster_image.h, and the fill uses the image's `width` and `height` fields. I considered leaving the pointer in `SampleSet` and allowing an override. That would keep two sources of truth, so I drop the use of `set->image` completely. Whether the field can be taken out of `SampleSet` itself still needs a look.

The contract stays the same otherwise. The image must cover every record, records outside it are still skipped, nothing is allocated, and three-channel sets still ignore the colour map. I'll say in the comment that only the value arrays of the set change. The templated helpers `FillSingleValue` and `FillThreeChannels` take the image as a parameter too. Every caller has to pass the image explicitly. Tests should check that the fill writes into exactly the picture it is given, that alpha is handled according to that picture's `alpha`, and that out-of-range records are still skipped.